The trace-buffer benchmark only tells us how fast the real-time worker can store samples when the simulated drive answers instantly and always has samples ready. That is not how a user runs a trace. With the drive sampling at 1 ms on its own clock, the worker spends most of its time waiting. We have no number for what that idle-ish trace costs in CPU. We want a benchmark that reports the share of one core our process uses during such a trace, with a target under 1 %. It should also show hubvox's share beside it and confirm that no samples are lost.

Today BM_RealTimeWorkerStores does everything inline. It sets up the installed program folder and a test registry, starts hubvox, and opens a link with TrgNetOpen. It fills an stTraceParam for 1 ms sampling on four converted channels, issues MultiInvTraceCommand with command 1, and sets hubvox to "trace 256 clock=free". Each iteration then starts the trace with command 3 and TrgRealTimeTrace, samples the "handed=" count before and after a sleep, raises the stop flag, waits for the area to leave kAreaRunning, and deletes the area. Cleanup is command 4 followed by TrgNetClose. The free clock makes this a pure throughput measure, so it says nothing about steady-state cost while the worker waits on a drive that really samples at 1 ms.

A second benchmark needs exactly the same setup with only the hubvox clock mode differing. Copying the setup would be fragile, so I'll pull it into a small RAII class, RealTimeTrace, constructed with the clock string. It owns the ScopedEnv, registry, hubvox process, handle, parameter block, command and area. Its members are declared in that order so the environment is in place before hubvox starts. The destructor sends command 4 and closes the link only if the handle was opened. Start() resets the area and runs commands as before. Stop() does the stop flag, the wait and DeleteIDTraceArea. A failed hubvox start or link open both leave ready() false, which merges the two old skip messages into "no link to the simulated drive". That is acceptable for a benchmark.

I'll also generalise HandedOut into TraceCount(hubvox, name), which pulls "name=N" from the "trace 256" reply. Then I can read "rtread" too and report how often the worker actually polls, not only how many samples went by. HandedOut stays as a thin wrapper so the existing benchmark reads the same. Whether hubvox already reports rtread in that reply still needs a look. If it doesn't, TraceCount returns -1 and the difference is meaningless, so that part probably changes on the hubvox side as well.

The new BM_RealTimeTraceCoreShare runs with clock=real for 3000 ms per iteration, three iterations. For our own CPU it uses ProcessCpuSeconds. For hubvox's CPU it needs another process, so I'll parse /proc/<pid>/stat. I'll search from the last ')' because the command name can contain spaces or parentheses. Then I take fields 14 and 15 (utime, stime) and divide by sysconf(_SC_CLK_TCK). That needs unistd.h, fstream and iterator, and it assumes the hubvox helper exposes pid(), which I should confirm. Unreadable stat returns -1. Since I subtract two readings, a consistently missing file gives zero rather than garbage, but a partial failure would skew it. Clock ticks are coarse, around 10 ms at the usual 100 Hz, so a 9 s total gives hubvox's share at roughly 0.1 % resolution. That is fine against a 1 % target.

The counters are core_share_pct and hubvox_core_share_pct, both as 100 times CPU over wall, plus target_pct = 1, samples_per_s from handed, reads_per_s, and stored from the area count after Stop. Stored is read after the worker finishes, so it includes everything flushed. Handed is sampled before Stop, so the two won't match exactly, but together they show whether samples were dropped. Stored accumulates across all three iterations while samples_per_s is a rate, and I'll keep that in mind when comparing them.

A test of this should pin down that at 1 ms real sampling our process stays under 1 % of a core. It should also show samples_per_s near 1000 and reads_per_s well below it, meaning the worker batches instead of spinning. The existing throughput benchmark's counters should stay unchanged by the refactor.